When a chip set is damaged in transit, a join can quietly produce a wrong file, because nothing checks the chips' contents. Splitting should record checksums so that merging can catch damage. A failed merge should then say clearly which chip is bad (as "N of M") or that the joined file doesn't match. It should also say when the checksum file is missing or belongs to another set.

This file maps refusals and run failures to user-facing text. RefusalStringId covers cases up to SetBusy, and FailureText(failure, error, path) handles the RunFailure values ending with DestinationExists before falling back to FileErrorText. The worker now reports new outcomes: Refusal::BadSidecar and NoSidecar from the merge plan, and RunFailure::ChipDamaged and JoinDamaged from the run. Each needs its string. The new texts are IDS_BAD_SIDECAR, IDS_NO_SIDECAR, IDS_CHIP_DAMAGED and IDS_JOIN_DAMAGED. The chip text takes two arguments, so it uses the new FormatString2.

The generic FailureText only receives a path, but a useful chip message needs the chip number. The failure recorder now stores failedChip on the job record. I'm adding overloads that take the job record. The MergeJobRecord overload builds "failedChip of chipTotal". The ComminuteJobRecord overload just forwards. If ChipDamaged somehow reaches the three-argument version, it prints "?" instead of leaving a raw %1. Callers probably need to switch to the record overloads, which still needs a look. Tests should pin down that a damaged middle chip names that chip and replaces nothing, and that a missing or foreign checksum file is refused.